Today the data map window can only show the compiled rules. A PLC engineer has to rebuild the layout by hand in their PLC tool, or go through the command line. The command line is gaining IEC, PLCopen and Logix L5X output beside CSV, JSON and structured text. The window should get an Export button beside Close. It asks where to save, offers each format, and writes the rows as they currently stand, whether saved or not. If the chosen format cannot represent the layout, for example a REAL that Logix cannot place at that byte, the user should get the reasons and no file should be written.

The map window has a title panel, a legend, the scrolling map and a button panel. The button panel holds only Btn_Close, at 18,6 and 110 by 28. The command-line map command already produces several formats from the review, and the export code can probably be reused: a format enum, a suffix per format, a header built from the review and the configuration name, and an export result that carries either text or an error. So the window does not need new formatting. It needs a way to ask for a file and hand the current review to that export code.

I'll add Btn_Export to the right of Close at 138,6 with the same size, so Close keeps its place. Its text and tooltip come from the language table in Set_Lang, so they follow the language switch like the other labels. The file filters are built in the order of Review::MapFormat. Each filter is a translated description plus the format's suffix. Because the order matches, the index of the chosen filter maps straight back to the format. If the returned filter is not found, I fall back to structured text. Structured text is also the preselected filter, since it is what most PLC engineers import. The suggested path is the active configuration folder plus the configuration name with the .st suffix.

A modal QFileDialog would stop the GUI test, so the question goes through a std::function member. By default it calls QFileDialog::getSaveFileName with the filters joined by ";;", and tests can replace it with setSaveQuestion. An empty path means the user cancelled, and nothing happens. The alternative was a virtual hook or a dialog subclass, but a plain function is lighter and fits how the message boxes are already faked.

exportTo builds entries from Review::dataMap(m_review), which is whatever the window currently shows, not what is on disk. If the exporter reports an error, an error box says the map cannot be exported, adds the reason, and returns false before anything touches the file. The write itself should go through the project's safe-save helper. That way a failed write does not leave a half-written file, and it reports its own error. The header now includes PlcExport.h and <functional>. The source file needs QDir, QFileDialog, SafeSave and MessageBox. The language table needs a button text, a tooltip, a dialog title, a refusal message, and a run of format names counted by MapExportFormats.

For the test, I store 16 output bytes and two rules, open the map and check both button geometries and the label "Export". The faked question records the offered filters and the suggested path. The test asserts there are six filters, that the L5X entry reads "Logix data type (*.L5X)", and that the suggestion ends in "/Ship.st". Then it reads the written file and checks for the TYPE line, the Minutes REAL member with its rule comment, and the trailing gap array before END_STRUCT.

Next, the test edits positions without saving and moves Minutes to byte 1 with L5X chosen. No file may appear, and the box text must name the nearest position Logix reads, byte 0. Moving the rule to byte 8 must then write the file. Closing with unsaved edits answers Yes to the prompt.